When a library's trial load cannot be made at all, for example because the trial program is missing or does not start, the failure looks like an ordinary "not found" and is logged only at higher log levels. Callers need to tell this case apart so it is always reported.

Today the error struct has only the message text and loadTimeCode. loadTimeCode means the library's own load-time code crashed, aborted, exited or ran past trial_ms. The caller logs with LogAlwaysF when that flag is set and with LogMsgF otherwise. A trial that never ran therefore falls into the same quiet bucket as a missing file, even though it means no library can load.

The header comment also still says the trial happens in a copy of the process. It now runs in the trial program, so the comment needs rewording. I am adding a separate noTrial flag, defaulting to false, instead of reusing loadTimeCode, because that flag would wrongly blame the library's own code. OpenSharedLibrary fills the new flag from the trial result. Then LoadLibraryFile can log when either flag is set.

One edge case: when no candidates are found, the default LibraryTrial is used. That should still report "not found" with both flags false.

A test should pin down two things. With the trial program missing, the call returns null, noTrial is true, loadTimeCode is false and the text is not empty. With a plain missing file, both flags are false.